A Hardening Soil TOML job that leaves out K0nc gets 0 in that slot. With that value the cap fit finds no cap, so no test runs. Such a job should get K0nc = 1 − sin φ (Jaky), the value the model already uses for a K0nc below 0. The run should then match a job that gives that K0nc.

Today the JobDefault enum offers only kNone, kOne, kSineFromM and kSineFromK0nc. A Hardening Soil K0nc that the job omits therefore falls under kNone and stays 0. A K0nc of 0 makes HS_CapItr fail for every test. The failure message then blames EOedRef/E50ref at the given phi, which misleads the engineer. I am adding a new kind, kK0ncFromSine, meaning K0nc = 1 − sin φ. Its header comment says it is what the model takes for a K0nc below 0. The comment above the enum should list the cap fit among the rules it serves.

The reader has to apply this after converting the given parameters, so that it reads sin φ as stored. It should only fill K0nc when sin φ lies strictly between 0 and 1. The writer should leave out a K0nc that is not above 0, so the reader derives it the same way instead of writing 0 or −1. The failure text should name E50ref, EOedRef and K0nc. A test should show that a job without K0nc runs exactly like one that gives the Jaky value. It should also show the run differs from one with K0nc = 0.6.